In the settings dialog's editable choice boxes, pressing Enter after typing a value that matches a list item makes the box choose that item at once. Typed text should only take effect from the next start, and only picking from the list should act immediately.

Today choiceBox makes an editable QComboBox with NoInsert and no completer, and its comment says typing never chooses an item. That fails for Enter, and for Tab too when focus leaves the box. QComboBox connects its line edit's editingFinished and returnPressed signals to its own internal handling. When editing finishes, that handling looks up the typed text among the items and sets the current index if it finds a match, which fires the item-chosen path and applies the value right away. Enter also reaches the dialog's 关闭 button, so the dialog closes with the value already applied.

Subclassing QComboBox or filtering key events would be heavier. Cutting only the box's own connections from those two line-edit signals keeps everything else working. Enter still propagates to the close button, and choosing with the arrow keys or the popup still acts at once. I'll update the comment to match. The test should run the typed-text case with Enter as well as Tab, check that the dialog closes, and check that the table row is unchanged.